The SDL window spends too much of each idle step on work the game could spare it. Every shown frame is copied into a private copy and compared against it to learn what changed, even though the game's compositor already knows which parts it redrew. Event dispatch also asks the display for new events once per event taken, on top of the pump the wait just did. I want the window to use the game's own account of what changed when it has one, and to send only those areas. It should keep no copy of the frame. Events should be drained with one pump per wake. Frames that come without that account must still display correctly.

Right now `Show` always calls `TakeFrame`, which copies the bitmap into `onScreen_` and finds the changed area by comparing against the previous copy. `Paint` and `PaintAll` then read only from `onScreen_`. On an idle step most of the frame is unchanged, so this is a full copy and compare to find a few small regions. Those regions are the fighters and the status bars, and they lie far apart. The compositor is being changed to record the areas it redraws and to pass them with the frame, so the window can trust that list and skip the copy.

When the damage is known, I keep a pointer to the frame, `latest_`, instead of a copy. I reset `onScreen_` so there is only ever one source of pixels. A small `Latest()` accessor returns the pixels, width and height from whichever source is live. `Paint` and `PaintAll` then work the same way on both paths. The damage only describes changes since this same bitmap was last shown. So if `latest_` is not `&frame`, or nothing was shown before, or the size changed, I repaint everything. The same applies if the damage is known but this bitmap was not the one shown last.

I considered merging the damage into one bounding box and pushing it with the existing `Push`. But the box around a fighter and the bars would take in a lot of untouched pixels. So I paint each rect on its own, cut to the frame with `Intersection`, skip the empty results, and send all of them in one `SDL_UpdateWindowSurfaceRects` call. Reusing the `pushed_` and `areas_` members avoids allocating a new list every frame. Like `Push`, this does nothing while the window is minimized or before it is shown.

There are edge cases. Holding a pointer means the bitmap must outlive its time on screen, because an expose calls `PaintAll` and reads it again. The backbuffer probably satisfies that, but the ownership needs a look. A frame without damage sets `latest_` to null and goes back to `TakeFrame` against an empty `onScreen_`. That probably counts the whole frame as changed, which is the right outcome after the copy was dropped. `repaint` is worked out from `Latest()` before either source is touched, so switching from the damage path only forces a full repaint when the size changes. The header needs the `Shown` type, `latest_`, `pushed_`, `areas_` and `pumped_`. The `Show` override needs the new signature, and every other screen implementation must take the damage argument too.

For events, `SDL_WaitEventTimeout` pumps on entry and whenever the display wakes it. After that, `SDL_PollEvent` pumps again for every event it takes. I set a `pumped_` flag in `Wait` and then drain the queue with `SDL_PeepEvents`, which does not pump. `DispatchEvents` pumps once only if the wait did not just do so. That covers the case where `Wait` returns early because the window is closed or `maxMs` is not positive. The flag is cleared every time, so a dispatch without a wait still sees new events.

Tests should show that the damage path leaves the same window pixels as the copy-and-compare path over a run of idle frames. They should also cover these cases: a different bitmap with known damage forces a full repaint, damage that lies partly outside the frame is clipped, empty damage pushes nothing, and a damage-less frame after damaged ones is sent whole. The benchmark should measure presenting from the damage against the current path.